Deleting a project entry, or dropping entries with empty folders, can wipe a folder that holds a real project archive, along with its exported movies. A received entry may carry the name of the user's own project folder and title. Such folders and their movies should survive every deletion path.

Today deleteProject calls deleteProjectFolder and then deleteOutputVideoFile without checking anything, and syncSaveFile, when asked to, removes the current entry's folder whenever the open project has no slides. Entry folders are named like ".SlideshowProject00001", which is where the user's projects used to be kept. An entry that arrives from elsewhere can bear that same folder name and the same title. Removing it would then destroy the user's archive, and the movies named after that title, such as "My Project-00001-720p.MOV". I'll make deleteProjectFolder refuse, touching nothing, when the folder holds a project. deleteProject then deletes the movies only when the folder actually went. I prefer this to a separate check in each caller, because deleteEmptyProjectAndFolder and syncSaveFile all go through deleteProjectFolder and so inherit the guard. The header comments for deleteProject and syncSaveFile need to say that such a folder stays.

A test should run each of the three deletion paths: deleteProject(0), deleteEmptyProjectAndFolder, and syncSaveFile on a project with no slides. In each case the entry is ".SlideshowProject00001" titled "My Project", with an archive and a movie present. After every path, both files should still read back unchanged. With deleteProject, the entry itself is still removed from the list. Only the folder and the movies remain.